In the Replace Code window, the two code fields open holding their instructions ("what to enter") as real text in grey. If the user clicks into a field and types without first clearing it, the instruction becomes part of the code: the new code is written into every code file and the master code file with the prompt text glued in front. An instruction should only be a hint. It should show while a field is empty and disappear once something is typed or picked, and it should never end up in a code. Picking codes from the list and the empty-field checks must keep working.

Today `Tf_repco::FormShow` puts `CaptionTexts[159]` and `CaptionTexts[160]` into `e_find` and `e_replace` as their text and colours both fields with `kPromptColor`. The rest of the window then has to tell a prompt from a code. `b_OKClick` does this through `holdsCode`, which treats a field as empty when its text is empty or equals the prompt. The check only covers a field that is left untouched. When a user types into the field, the edit appends to the prompt, so `userEdit(Text() + "joyful")` yields prompt-plus-"joyful". That string passes `holdsCode` and is written to the .tco files and the master file. The cause is that the prompt lives in the same slot as the text.

I want the prompt to be a separate property of the `Edit` model. The code already hints at another fix: make `holdsCode` smarter, for example by stripping a leading prompt. That is fragile, and it would still leave the prompt in `Text()`, so every reader of the field would need to know about it. A separate prompt keeps `Text()` honest, and it matches the Qt widget's own placeholder concept. The model gets a prompt accessor and setter, documented as never part of the text. `kPromptColor` moves next to the edit so the binding can use it. In the Qt binding, `bindEditWidget` copies the prompt into `placeholderText` on each update. It also sets the palette's `PlaceholderText` role to the grey once, so the prompt's colour stays separate from the text colour that follows the model's font colour.

With that in place, `holdsCode` is no longer needed. The two checks in `b_OKClick` become plain `Text().empty()` tests that still show `MessageTexts[3]` and `MessageTexts[19]`. `FormShow` sets the prompts and turns both fields' font colour to `kBlack`, since the colour now only ever applies to real text. Picking from `holmc` probably decides which field to fill by whether the field is empty. With the prompt gone from the text, the first pick should fill `e_find` and the second `e_replace`, and that order needs pinning down. The other places that look at these fields' text or colour still need a check for any leftover comparison against the caption strings.

The edge cases are few. A field holding only its prompt is now simply empty and must be refused before anything is touched. A field where the user types straight away must hold exactly the typed code. Other windows that used `kPromptColor` need a look now that the constant sits in the edit header, in case they still put prompts in text.

The model tests should check several things. The prompt must be readable separately from text, and both texts must be empty on open. Typing "joyful" without clearing must write `joyful` to a.tco and a sorted master list containing `joyful|1`. Two picks must land as old code then new code, both in black, and produce `Joy|2`. Pressing OK with only a prompt in `e_replace` must give `MessageTexts[19]` and leave the installation unchanged. A Qt view test should confirm that the placeholder text and its 0x808080 colour are shown, and that key clicks into the line edit produce exactly the typed code end to end.